In the statistics window, sorting the Date column orders rows by re-reading the date text with the current locale's settings and this year. A log of day-first dates read in month-first settings then sorts differently from how the figures counted those dates. The column should sort by the same days the figures use.

Today StatsTableModel::sort builds a LogDateReader from logLocale() and reads each cell's text against the current year. That ignores what the statistics already worked out when they read the log: the day name such as "Tue", and the log's other dates. So "03/11/2026" marked Tuesday becomes March 11 instead of 3 November. The sort and the counted figures then disagree. The statistics already keep a Julian day for each date index in dateDays_, so I'll expose it through recordDay overloads for StoredCheck and StoredDeletion. The sort then keys on that value, chosen by table_, and the reader and the logdates include can go.

Unreadable dates come out as LogStamps::Unreadable and sort by that value; they no longer fall back to QDate's invalid Julian day. A test should open a log with "Tue 03/11/2026" and "Wed 04/03/2026" in month-first settings and sort ascending. The saved CSV should put 04/03 (4 March) before 03/11 (3 November).